The Win32 layer on SDL has no LoadStringW, so a program cannot read its string table (titles, folder names and the like) and will not build or run against it. It needs a way to register its strings at start and then load them, truncated and terminated as Windows does.

The shim already answers some resource calls with nothing: LoadIconW returns null because icons come from the window manager. Strings cannot be handled that way, because the program relies on the text. Since there is no executable string table, I add a process-wide map from id to UTF-16 text. It is a function-local static behind StringResources(), so it is built on first use whatever the order of static initialisation. The program registers each string at start through WinRes_AddString, and registering the same id again replaces the text. That is simpler than embedding a resource format.

LoadStringW follows the Windows contract. It copies at most bufferMax − 1 units, always terminates, and returns the count. A null buffer or a bufferMax below 1 writes nothing and returns 0. An unknown id writes an empty string and returns 0. The header needs both declarations. A test should cover truncation, the bufferMax 1 case, an unknown id, replacement, and that nothing is written at or past buffer[bufferMax].